The broker only exposes end-of-run totals: closed profit, peak equity, max drawdown and counts of long and short deals. A run's report cannot list the individual deals. It cannot say when each deal opened or closed, at what price, with what profit, or whether a close came from a strategy command, a stop or a limit. It also cannot read the current equity the drawdown is measured against, or the deal size and commission in force. The report needs this per-deal history and these figures. Runs that do not ask for them must behave exactly as today.

Today `OnPrice` revalues every open deal, sums `floatingProfit_` with `closedProfit_` into a local `equity`, and uses it only to move `peakEquity_` and `maxDrawdown_`. Then it closes deals whose stop or limit was crossed, through the same `CloseDeal` a strategy command uses. So once a deal is gone, nothing records why it closed. `OpenDeal` and `CloseDeal` tell the engine about fills and closes, but nothing else hears about a deal. Once `CloseDeal` shifts the array down, the deal's record and its final profit are lost.

My plan is an optional observer that the broker notifies right after it opens or closes a deal. It is null by default and checked before every call, so behaviour without one does not change. To carry the reason, I move the real work into a private `Close(ticket, why)`. `CloseDeal` becomes a thin wrapper passing `kCommand`, and `OnPrice` passes `kStop` or `kLimit`. Since `limited` already requires `!stopped`, the reason is unambiguous. I could add a reason parameter to the public `CloseDeal`, but that would push an internal detail onto every caller. In `Close` I copy the deal before the array shift, so the observer gets the profit that was just added to `closedProfit_`. The notification comes after the engine call and `UpdatePosition`, so an observer reading the broker sees the new state. An unknown ticket still returns 0.0 and notifies nobody. `DealOpened` reports `deals_[count_ - 1]`, which assumes `OpenDeal` appends at the end. That needs a look to confirm.

I also store `equity_` as the value the peak and drawdown follow, taken before that price's stop and limit closes, and I reset it in `ResetStatistics`. I expose it along with `DealSize()` and `Commission()`. Tests should pin down the reason reported for command, stop and limit closes, and that the closed deal's profit equals the change in closed profit. They should also check that an unknown ticket triggers no callback, that results are identical with and without an observer, and that equity is zero after a reset.